When the game thread reports a lost device, it cannot tell whether the window thread managed to reset it. If the reset is refused for now, the game carries on as if the device were back. The next lost present should instead be free to ask again. The report should say whether the device is back, and say "not back" when the program is closing. Separately, the restore-client registry has a problem at exit: a client held as a function's static object can unregister after the registry's globals are already destroyed. That teardown must stay sound.

Today the registry is two namespace-scope globals, `s_ClientLock` and `s_Clients`. Their destruction order relative to function-local static clients, such as fonts, is not guaranteed. A client whose destructor calls `UnregisterRestoreClient` late at exit can therefore touch a destroyed vector and mutex. I'll put the lock and the vector in one struct and have a function return a static instance of it. That instance is built on first use, which is normally during a client's own registration, before that client's construction completes. So it is destroyed after the client, and the late unregister stays valid. The same call also serves `RestoreClients`, which keeps handing out a copy under the lock. While I'm there, the erase-remove in unregister becomes `std::erase`.

`ReportDeviceLost` currently sends `WM_GAME_DEVICELOST` and drops the answer. `HandleDeviceLostMessage` already answers 1 or 0 from `DDRestoreSurface`. `SendMainWindowMessage` returns an optional result, and it is probably empty when the message is not delivered, for example at shutdown. I'll return true only when that value, defaulting to 0, is nonzero. An empty result and a refused reset then both mean "not back", and the header comments should say so.

This file also has its own copy of the `HasPictureFile` helper, and another file repeats it. I'll remove the local copy and use the shared declaration the surface header now provides, alongside `HasSurface`.

The test should inject one refused reset and check three things. The first report answers false and the device is still lost. A second report answers true and clears the loss. After that, `DDPresent` succeeds. Each round must dispatch the message on the window side while the game thread waits.